The safe-configuration flow (backup, compare, restore, which blocks are shown) needs to know, for each configuration block, which sub-page and group it lives on, which buttons read and write it, and which on-screen fields it covers. Today that knowledge for the "TSD configuracion" block is hard-coded inside that flow instead of travelling with the block. The general block should describe its own page: tab, group, read/write buttons, and each field's caption, kind and profile key. That way the generic code can show, compare and restore it the same way as the SMS and digital-input blocks.

Right now SafeConfig::ShownBlocks walks AllBlocks and uses a chain of comparisons to decide placement. Every block defaults to TabSheet7, and kGeneralBlock gets GroupBox2. Field listing is done by hand through a FieldList helper that reads widget captions and values. The SMS and digital-input blocks are getting page descriptions carried on their BlockSpec, and the generic code is moving to a PageShown check that finds the sheet and group by name. kGeneralBlock has to carry one too, or it drops out of that path. The BlockSpec gains a trailing page accessor, so I pass a function that returns a lazily built static description. I don't build it inline because the field list is assembled in a loop and the spec itself is constinit.

The description names "TabSheet7" and "GroupBox2" with buttons "BitBtn34" and "BitBtn35", matching the existing click handlers. Fields come in screen order: TSD ID (Edit16, key "id"), the AIN report period (Edit18, "periodo"), then three destination address/port pairs (Edit1/Edit13, Edit5/Edit14, Edit9/Edit15) under "ip/<i>/address" and "ip/<i>/port". After those come VPN, Sim A and Sim B, which have keys. Dual SIM, IDP, IdpFail, IdpTime and Debug USB get empty keys. They are still listed so they show up in comparisons, but they are probably not carried by key in the profile. I should confirm how an empty key is treated by the consumer.

One subtlety is that the digital output's mode and pulse width are also packed into this block's payload. I deliberately leave them out here. They belong to the digital output page, and since that block is written after this one, its write is the one that stays. Listing them in both places would report or restore the same values twice. I'll say so in a comment.

A test should pin down a few things. The field count is sixteen, in this order, with these captions and keys. Every control name resolves to a real widget under TabSheet7/GroupBox2, and PageShown reports the page hidden when GroupBox2 is hidden. No key here collides with one used by the digital output page. I still need to check that any remaining per-block special cases in SafeConfig for kGeneralBlock are removed.